The log view's readout keeps giving curve values for the cursor depth after a zoom or a key scroll has moved that depth off screen, so it reports a depth the user can no longer see. The readout should show only while the cursor depth is inside the visible window. It should come back once the window returns to that depth. The cursor itself should stay set.

Once `setCursor` has been called, `readout()` seems to depend only on the cursor and the data. `apply` with a `ViewCommand` moves the window, but nothing appears to tie the readout's validity to where the window now is. I could clear the cursor inside `apply` whenever the window leaves it. That would throw away a depth the mouse may come back to, so that readout would stay off even after a later command brings the depth back into view. I would rather keep `cursor()` set and have the readout count as valid only when the cursor depth lies within the current window. Then ShowAll or ZoomOut brings it back with no extra state to track.

The test walks a cursor near the top of the sample log, at 1002.1, through a sequence of commands. ZoomIn about the middle hides it, and ZoomOut shows it again. ZoomIn followed by Top shows it, Bottom hides it, and ShowAll shows it. After every step the test asserts that the cursor still has a value. A cursor lying exactly on a window edge is an edge case. I would probably treat the window as inclusive, but this test does not pin that down.